The comment on WriteWholeFile says that any failed write leaves the file as it was with nothing beside it, and it never mentions ENAMETOOLONG. Both are now wrong. Callers need an accurate account of every error it can return and of what a failure or a kill can leave on disk.

The header comment promises "path as it was and nothing left beside it" for every error. That holds for a file written whole beside the old one and then renamed. It does not hold for a file whose bytes are taken in place. If the old bytes cannot be put back, the file is left part new. Its old bytes then stay beside it in a ~zw….old copy, which is closed to reading. A kill part-way can also leave a work file or such a copy, as whole_file.h explains.

The error list is also out of date. whole_file::Put now refuses a name that Wine would cut short, and it does so before touching anything, returning ENAMETOOLONG. WholeFileWriteReason already has words for that error, "the name is too long". So I am rewriting the comment to cover four things: the errors including ENAMETOOLONG, the usual clean failure, the in-place exception, and what a kill can leave. I want this to match the whole_file::Write comment. The test already pins the behaviour. A name one character too long is refused with ENAMETOOLONG. Nothing is made in the folder, and a file already under the cut name keeps its bytes.